Making or opening an install path fails as soon as any part of it is a link or junction, even one only an administrator could have made and no one else can change, such as an admin's D:\Apps that leads to another volume. Such links should be followed. Any other link should still be refused, and the error should name it.

Today, openFolder treats a link at the name as an error, and the path makers walk down from the volume root one folder at a time. So an installer that meets a junction an administrator set up stops there. I want the folder object to answer a narrow question: for the entry `name`, is it a link owned by root or the effective user, inside a folder also owned by root or the effective user that nobody else can write to, or that is sticky if group or others can write to it? If so, return its target as an absolute path. On Windows the test is a trusted owning account with no one else able to write. I am not just opening through the link, because that would follow any link at all.

The `unsafe` flag separates a link that fails the ownership test from one that cannot be read. That way the path walk reports the first kind as the offending link and gives only an error for the second. The walk then reopens from the target's root. It needs a cap on links followed to stop cycles, and Windows relative symbolic-link targets have to be turned into absolute ones.

Tests should check four things: a root-owned link in a root-owned folder is followed; a link owned by another user is refused with `unsafe` set; a plain file yields a read error with `unsafe` false; and a link cycle ends with an error.